The platform layer's file-system helpers are named `GetFileAttributes`, `CopyFile`, `CreateDirectory` and `DeleteFile`. Process launching and the registry string type also reuse familiar Windows API spellings. Any translation unit that also pulls in the Windows headers can have these names silently rewritten by macros, which breaks the build or calls the wrong function.

The portable helpers should have names that cannot collide with those Windows spellings, so callers can use them next to Windows code. Their behaviour must stay exactly as it is: attributes, copy with overwrite, single-directory creation and file deletion.

The platform namespace exposes four file-system helpers that take UTF-16 path views. The attribute query uses `stat` and returns an optional `FileAttributes`, which is empty when the path is missing or cannot be converted. The copy helper overwrites the target and reports false when the source cannot be read or the target cannot be written. Directory creation calls `mkdir` and also accepts an existing directory. Deletion is a plain `unlink`. The tests in this file pin those behaviours down. They check the attribute kind, the size and the write time counted from 1601. A path with an embedded NUL is rejected. A copy keeps the source's timestamp. A failed copy leaves the target untouched and no temporary file behind. Creating a directory twice succeeds. Deletion refuses directories and files that are already gone.

The trouble is the names, not the behaviour. `GetFileAttributes`, `CopyFile`, `CreateDirectory`, `DeleteFile` and `CreateProcess` are the same spellings the Windows headers turn into A/W macros, and `REG_SZ` is a macro there as well. Namespacing offers no protection against the preprocessor. Once such a header is included anywhere upstream, `platform::CopyFile` becomes `platform::CopyFileW`, and the code either fails to compile or binds to something unintended. That makes include order a hidden dependency, which is the wrong property for a portability layer.

The code invites a couple of cheaper fixes, and I reject both. One is to `#undef` the offending macros after the Windows headers are included. That has to be repeated everywhere, depends on include order, and breaks any Windows code that expects the macros to exist. The other is to wrap the declarations in push/pop macro pragmas, which is compiler-specific and just as fragile. Renaming is the only choice that removes the collision for good. I pick names that say what each helper does: `QueryFileAttributes`, `CopyFileReplacing` (the name now states the overwrite semantics the comment already promises), `MakeDirectory`, `RemoveFile` and `LaunchProcess`. For the registry string type I use a `k`-prefixed constant, `kRegistryString`, matching the existing `kShowNormal`/`kShowMaximized` style.

Every caller has to move with the declarations. That means the header, the POSIX implementation, the Collada writer's texture-folder creation and stale-file cleanup, and `TextureSlot`'s file stamping and export copy. It also covers the folder lookup helper, the terminal backend's overwrite prompt, the installer's placement of `Ombrel.exe` and its registry string reads and writes, and the process-launch tests. Any remaining references elsewhere in the project still need a search, because a missed caller on a non-Windows build could compile against nothing or, worse, against a macro on Windows.

The function bodies stay exactly as they are. The `EEXIST` check that also needs `S_ISDIR`, the `NativePath` guard that makes an embedded NUL return false, and the copy loop all keep their current shape. So no edge case changes meaning. The only risk is a rename that points at the wrong function, for example swapping the copy and attribute calls in the timestamp comparison.

In this test file I keep every assertion and expected value as it is and change only the called names. That way the tests prove the renamed helpers behave identically. The timestamp of 132223104001234567 is still checked. A failed copy still leaves exactly two directory entries. `MakeDirectory` still returns true the second time. `RemoveFile` still returns false for a directory and for a file that has already been deleted. If these pass unchanged, the rename has not altered semantics.